When VerifyWrites is on, a wall write checks monitors only by reading back the fields that were sent to their queues. A monitor written whole is never confirmed, and one that stays silent is never flagged. Such writes should be confirmed too, and silent units should be reported as failures, like wrong ones.

The header comment describes VerifyWrites like this. After the closing broadcast and the router's commit, each monitor that had fields sent to its queue is read back. Units that took the broadcast on re-execution are named in one non-modal report. Units still wrong go into one error message (a report when unattended), lose Synced, and make the write return false. The check is skipped while the serial link is off. The gap is the monitor written whole. Reading back every field there is probably impractical. Executing its queue again and requiring an answer gives a cheap confirmation instead.

I am extending the check, not replacing the field readback. A monitor with individual fields keeps the readback. A monitor written whole has its queue executed again and must answer. A unit that gives no answer is counted as failed, the same as a wrong one. It gets named in the same error message, loses Synced, and makes the write return false. The serial-off exemption stays. The real work is probably in sync/write_check.h and its implementation, so that needs a look. Tests should cover three cases for a whole-monitor write: a unit that answers passes, a unit that stays silent fails with Synced cleared, and with the link off no check runs.